The MQTT bridge daemon's config cannot tune how the broker connection behaves across outages or how much outbound traffic is held back when the broker is slow or gone. Operators need to set the session expiry, the MQTT receive maximum, and reconnect back-off bounds. They also need a default forwarding queue limit, by message count and by bytes, that each topic can override, and a per-topic history kind. Per-route metrics should be switchable. Each of these settings needs sensible defaults. Out-of-range or malformed values must be rejected with a clear error rather than silently replaced.

Today the config test covers the full-file round trip, route defaults, and broker URL parsing. The mqtt section carries keep_alive_secs, clean_start, credentials and tls. The metrics section carries enabled and address. Each topic carries direction, reliability, durability, history depth, retain and mqtt_qos. Nothing describes session resumption, flow control, reconnect pacing or outbound buffering. The daemon is gaining per-route queues, metrics and a reconnect loop, so the config has to supply those knobs and the tests have to pin how they parse.

For parsing I want a single checked-number helper. It reads an unsigned value, applies optional minimum and maximum bounds that default to the field type's range, and fails with BadValue under the dotted key name. The existing keep_alive_secs path falls back to a default with value_or, and I am not copying that leniency. A typo in receive_maximum or a byte cap should stop startup, not quietly become something else. The bounds are session_expiry_secs up to the u32 maximum, receive_maximum from 1 to the u16 maximum, both reconnect delays between 10 and 3,600,000 ms, queue_max_messages at least 1, and queue_max_bytes at least 1024. After both reconnect delays are read, a max smaller than the min is reported against mqtt.reconnect.max_delay_ms.

The defaults go on DaemonConfig: session expiry 300, receive maximum 256, reconnect delays 500 and 30000, forwarding queue 4096 messages and 8 MiB, and route_metrics true. TopicConfig gains history_kind, an empty string when unset, plus queue_max_messages and queue_max_bytes, where 0 means the forwarding section's limits apply. TopicConfig uses a defaulted operator== and is aggregate-initialized in tests, and every existing brace initializer in this test gets three more trailing fields, though omitted trailing fields would still compile with their default member initializers. That includes the RouteDefaults case and both routes in the full-file expectation.

The full-file test extends the sample YAML. The mqtt block gets session_expiry_secs 0, receive_maximum 16, and reconnect delays 100 and 2000. The metrics block gets routes false, and the Robot::Pose route gets history kind keep_last plus a queue of 100 messages and 65536 bytes. A top-level forwarding section sets 9 messages and 4096 bytes. The session_expiry_secs value of 0 checks that the lower bound is really zero for that field. The ignored key placed after the new mqtt keys should still be tolerated.

A new table-driven test first asserts the default_for_dev values, then runs each case through load_from_str. Where a case expects an error, it compares the exact message. For session_expiry_secs, 4294967295 loads and 4294967296 fails. For receive_maximum, 0, 65536 and "ten" each fail. A min_delay_ms of 5 fails, and min 2000 with max 1000 fails on the max key. A forwarding queue of 0 messages fails, as does 100 bytes. History kind "all" fails, a negative per-topic max_messages fails because the value must be unsigned, and 1023 per-topic bytes fails at one below the byte floor.

The per-topic validation inside parse_route still needs to be written and checked against these message strings, which use the topics[] prefix. The history kind should accept only keep_all and keep_last. The reconnect ordering check runs only when a reconnect map is present. A max below the default min with no min given is therefore caught too, since the comparison uses the current config values. I also need to confirm that the forwarding section is actually dispatched from the top-level loader.